Importing a large CSV or tab-delimited file, or a large vCard file, freezes the window with no feedback and cannot be stopped. Reading should show how far it has got and let the user cancel. A cancelled read imports nothing and shows no error message.

Today CImportSession::Open reads the file, and the constructor decodes the text, settles the format and builds CRecords in a single blocking call. BeginImport runs it on the UI thread from CMainDlg::OnImport, and ReadVCards works the same way. My plan is to thread an optional platform::WorkProgress pointer, defaulting to nullptr, through Open and the constructor, and to hand it on into CRecords so that parsing can report its progress and check for cancellation. Existing callers stay unchanged. Open then has to tell a cancelled read apart from a real refusal: when records_ reports Cancelled it returns nullopt without setting a message. BeginImport adds the refusal only when nothing was cancelled. That lets the caller wrap the read in prompter_.RunWork, possibly on a worker thread, which is acceptable because reading touches only the file and the session.

A test should check three things. A full read fills the total, with done never above total. A read over a progress object that was already cancelled gives done false and no messages. After such a read Importing() is null. ReadVCards needs the same handling.